When an offered menu set names the same submenus over and over, importing it blows up. In the failing case every slot of a menu names S1, every slot of S1 names S2, and so on. Each reference gets a copy of its own, so only five levels already mean 8^5 copies. The depth limit of 64 levels never triggers, because the chain is shallow.

The import should stop after 1024 copies of files that were already copied, per set. It should leave out the rest and report "copied again more than 1024 times were left out". The saved menus must name only files that were actually written, and the import must still complete.

Right now the merge gives each reference to a submenu its own copy, probably so that renaming and hot-key rewriting stay independent for each reference. The only bound I have is on depth: a chain deeper than 64 levels below a menu is cut with a message, which the ALongChainStaysBounded test checks. Fan-out has no bound at all. A menu whose eight slots each name the same submenu, nested five times, is far inside the depth limit but asks for tens of thousands of files.

I'd rather cap the number of repeat copies per set than stop copying repeats altogether. Sharing one file among all its references would change how the existing renaming and hot-key paths behave, and they probably depend on one copy per reference. A cap keeps today's behaviour for ordinary sets and only trims the pathological ones. The first copy of each file must not count against the cap, only the copies made again. When the cap is hit, the references that lose their copy have to be dropped or redirected. Otherwise the kept menus would name files that were never written.

The test should pin down the exact file count: the user's menu, the top menu, one first copy per level, and then exactly 1024 repeat copies. It should check that every kept file names only files that came. It should also check that ImportAll still returns true and that stderr carries the "copied again more than 1024 times were left out" line.